Part of the codebase does not match the project's automatic formatter settings. Short expressions are wrapped onto several lines, and other code runs past the column limit. The code should be reformatted to match the formatter with no change in behaviour, so that formatting checks pass and later changes stay readable.

In FitToPaintRange, the four-edge clipping condition is split over two lines. The clampToRange lambda, which truncates a value, clamps it to ±dLimit and casts it to long, is spread over three lines. The formatter's configured column limit allows each of these on one line. Other files have the same kind of drift: an include out of alphabetical order, constructor initialisers and ternary chains wrapped differently, and some lines too long. So the cause is that the code was never run through the current formatter configuration, not a logic error.

I apply the formatter rather than fixing lines by hand, so its output stays stable on the next run. The change must not touch meaning. The edge calls keep their arguments and their short-circuit order. The lambda body stays exactly the same. No new test is needed. The existing clipping tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.